The test harness's window helper can only take a whole screenshot, and that is too slow to read repeatedly. Tests need to sample a small part of the window many times a second, for example to watch something change or settle. Reading should stay fast, and a failed read should come back empty rather than crash.

Today the helper's screenshot path captures the whole window into a bitmap and wraps it in a Screenshot scaled by a.width / kScreenWidth. That is fine for one comparison, but it is heavy for a test that polls a small area. I want a lighter read that takes a Region in points, multiplies it by scale() to get device pixels, and calls XGetImage on just that rectangle with ZPixmap. I return a flat vector of 0xRRGGBB values, not a Screenshot. Callers only compare or inspect colours, and a plain vector avoids building a bitmap each time.

The pixel layout depends on the visual, so I pull each colour out of XGetPixel through the image's red, green and blue masks using the existing channel helper. I do not assume a byte order. If XGetImage returns null, I return an empty vector, and I always call XDestroyImage when an image was returned. Points scaled by a fractional factor are truncated by the int casts. A test should check that a region of known colour reads back as the expected RRGGBB values and that the vector size matches the image's width times height.